The class that owns the logged-in user's shared customer list and runs the customer credit query is called CustomerStruct. It is a QObject with behaviour, not a plain data struct, so the name misleads readers. It should be renamed to describe its role as a service. Every caller and test must follow the new name.

CustomerStruct is a QObject. It holds the GatewayClient, the UserInfo and the clock, and it loads the customer list with a generation guard. It also queries customer credit and hands out the customerIndex. The word "Struct" suggests a plain aggregate of fields, which this class is not. I am renaming it to CustomerService. That fits its own header comment, which says it owns the list and runs a query. A typedef alias with the old name would keep the misleading name alive, so I am doing a straight rename instead. The header and its two source files move to the new file name.

This header includes the old header and names the type in two places. One is the done callback of loadCustomersFor, which uses CustomerList. The other is the parameter of CustomerRows::filter. Both signatures change in the header and in the implementation. The nested CustomerList and CustomerListCompletion types keep their names. The class also uses QPointer on itself, so the name there must change too, and moc will regenerate from the renamed header. Many tests include "context/CustomerStruct.h" and call the static customerListReading, so they must change as well. No behaviour changes, so the existing tests compiling and passing is the proof. It is still worth a project-wide search for any leftover CustomerStruct text, including build file lists.